When the audio capture device is missing at startup, the level-monitor error box pops up before the main window is even on screen. When the device disappears mid-session, nothing tells the user, and a running recording is not cleanly finished. The device message should come through the main window, at a time when it can be read.

Today StartMonitor already takes a bQuiet flag and passes it to CSoundIn, which then keeps its message in LastDeviceMessage instead of showing a MessageBox. But StartMonitor drops that text when the start fails. So a quiet start loses the reason, and a loud one shows it before the dialog is on screen. StartRecord already keeps its message in m_strStartDeviceMessage, and I want the same for a quiet StartMonitor. So I clear the field before starting and copy LastDeviceMessage into it on failure, but only when bQuiet is set. A non-quiet start has already shown its box, and storing the text would make callers show it twice.

For a device lost mid-session, the dialog needs the capture's "no device" wording without reaching into CSoundIn. So CMediaManager exposes a static DeviceLostMessage wrapping CSoundIn::NoDeviceMessage. The dialog's startup, recording-failure and lost-capture paths use these. A test should pin down three things: a quiet failed StartMonitor leaves a non-empty message, a successful start leaves it empty, and a non-quiet failure leaves it empty.